The sample command always takes its member count from the ensemble plan. One plan often has to serve several designs, and they need very different sizes. A Sobol design needs far fewer base points than an uncertainty ensemble needs members, and Morris counts trajectories. Today that means keeping several copies of the same plan that differ only in the count. The command should accept a member count on the command line that overrides the plan's value. It should reject anything that isn't a sensible whole number.

Right now Sample reads the plan into a const EnsemblePlan and passes it straight to SampleDesign, so plan.members is whatever the TOML says. I'll add an optional numeric override, --members N, declared through the existing AddNumber helper. The help text will explain that it means base points for sobol and trajectories for morris, and that the plan's value applies when the flag is absent. To write the override in, the plan can no longer be const. I prefer overriding the plan field to passing a separate count into SampleDesign. That way SampleDesign and everything downstream stay as they are. I still need to check that nothing else reads members from the file.

I'm storing the value as std::optional<double> rather than int, probably because of how AddNumber parses. That means I have to validate it myself before casting. It must be at least 1, at most 1e7, and equal to its floor. I'll write the condition as a negated conjunction, so that NaN fails it and is rejected. The cast to int only happens after that check, so there's no overflow. The error message will read "--members must be a whole number from 1 to 10000000". Tests should cover these cases: 0, 2.5, 1e7+1 and NaN are rejected; 1 and 1e7 are accepted; the design's row count follows the override; and omitting the flag keeps the plan's count.